In the save test, the quality check reads the quality-10 file and the default-quality file from disk twice each. Once for their sizes, and again, for non-zero container codes, to compare their contents. Each file should be read once and the check kept easy to follow, with the same pass and fail outcomes.

The test sets quality to 10 with Pixmill_SetQuality, saves to dir.File("q10"), and restores the previous quality. It then keeps only the sizes of the two files. For container code 0 it expects the quality-10 file to be smaller than the one at path. For any other code it calls pmtest::ReadBytes on both files again and expects the bytes to be equal. That means two extra disk reads inside a loop over every shape and container, and the condition mixes stored sizes with fresh reads.

I will read each file once into a pmtest::Bytes value. I need to confirm that this is the type ReadBytes returns. Then I compare .size() for code 0 and the whole buffers for the other codes. I prefer this to keeping the sizes and adding separate byte reads, because one pair of values serves both branches. The checks stay the same: a strict size decrease for code 0 and byte-for-byte equality for the others.